Arena-held arrays whose items are all integers are now stored packed, each item in 1, 2, 4 or 8 bytes, and are no longer full values. Converting an array to a Python list still assumes every array is a run of values. That breaks for packed arrays. Converting them must give the same list of Python ints as before, and it should be cheap, since integer lists are common.

Today array_to_py makes a list of array.size() slots, takes array.data() as a pointer to Value items, and walks them with a depth check so that nesting stays bounded. A packed array has no Value items at all. Its storage is a plain block of fixed-width signed integers, so that walk would read garbage. The view now offers packed_width() (0 when the items are ordinary values), values() for the value pointer and storage() for the raw block. I can dispatch on the width once, right after the list is made and the depth check has passed. Width 0 falls through to the existing walk, now using values() in place of data(). Each other width goes to a small template, packed_to_py, which casts storage() to int8_t, int16_t, int32_t or int64_t and fills the list directly. Going through integer_at(i) for every item would decode the width again each time, and packed items can never nest, so no depth tracking is needed.

Each item becomes PyLong_FromLong when the type fits in a long and PyLong_FromLongLong otherwise, which covers platforms where long is 32 bits. On failure the Ref still owns the partly filled list and frees it. PyList_SetItem steals the reference and cannot fail within range. Tests should cover each width with its minimum and maximum (for example -128 and 127 at width 1, and INT64_MIN at width 8), an empty array, and packed arrays nested inside unpacked ones, checking that both the values and the Python int types come out right.